The sampling driver can build without the per-round sampling header. When that happens, each iteration prints its banner and inverts the covariance blocks, but nothing is sampled, and no error or warning says so. A missing sampling round should stop the build instead of producing empty runs.

Right now run_sampling includes "zumek_ro/sample_round.hpp" only when __has_include finds it. Finding it defines ZUMEK_RO_HAS_SAMPLE_ROUND, and the call to sample_round(s, s.ROUND) inside the loop is guarded by that macro. If the header is not found, the loop still runs from 1 to s.n_rounds, prints the "TH ITERATION" line, and calls num::invert_current_blocks, but it never samples. The build succeeds and the output looks like normal iterations. That is the silent failure I need to remove.

The fix is to include the header unconditionally, drop the macro, and always call sample_round. Keeping the guard and adding a #warning would still let an empty build ship. A missing header should be a hard compile error. I also move the include before steps.hpp so the includes read alphabetically. Before relying on that order, I should probably check that steps.hpp does not depend on anything sample_round.hpp sets up, and search the project for any other use of ZUMEK_RO_HAS_SAMPLE_ROUND. A test should confirm that each of the s.n_rounds iterations actually calls sample_round with the current round number.